With a blend graph set, strings drawn with a device-rendered font come out wrong. Glyphs can vanish, or get drawn with blend texture coordinates, in both horizontal and vertical text. Text should always draw as plain glyphs, edge and body alike, whatever blend graph is active. Afterwards the caller's blend graph and its border settings must still be in effect, both in the draw settings and on the device.

Today DrawGlyphTextured only writes -1 into g_DrawSettings.blendGraph for the length of the glyph draw, then writes the old value back. That changes the setting but never reaches the device. The blend texture in g_RenderStates stays bound, so the glyph cells are probably drawn through the blend path. They then either fail or pick up blend coordinates. The cleaner fix is to go through SetBlendGraph itself. I would call it with -1 before the cells, keeping the border and range. Afterwards I would call it again with the saved handle, border and range, so the device state follows the settings both ways. The settings reference can then become const. There is one edge case. If the blend graph was deleted in the meantime, restoring it fails. In that case I still put the handle back in g_DrawSettings.blendGraph, so later draws keep failing its size check instead of quietly losing the blend. I also skip both calls when no blend graph is set.

The file with DrawGlyphTextured needs the graphics header. It should use an edged font and set a blend graph with border 100. It should draw "AB" horizontally and vertically and flush the batch. Then it checks three things. First, every recorded draw uses the plain, non-blend vertex format. Second, the triangles add up to edge plus body for two glyphs. Third, blendGraph, blendBorder and the device blendTexture are restored.